When a control file declares a huge entry count but describes only one entry, the run still reports itself as applied. The declared entries that have no location never install, so a caller reading the result believes everything succeeded. The run should still install the real first entry without exhausting memory, but its result must show that the run was not fully applied.

With count=2147483647, written in decimal or as 0x7FFFFFFF, and a list holding a single url and dir, the run installs the first entry. inst/app.exe ends up equal to GeneratedBytes(100), child memory stays under 256 MiB, and the test expects the outcome "[948]". The phantom entries with no location are probably passed over quietly, so nothing marks the run as incomplete. I want each missing location to count as a failed entry, and the overall result to become the not-applied outcome, "[986]".

One option is to reject the whole control file as soon as the count exceeds the entries present. I don't want that, because the test requires the valid first entry to be installed, and it must not be lost. So the failures have to be counted per entry and summed, never by reserving space for the declared count, or the memory bound breaks. Both count spellings must behave the same way. The test should pin down three things: the installed file, the "[986]" result, and the memory ceiling. Other tests that expect the applied result when locations are missing probably need the same update, and I still need to check them.